The fill cannot tell what the file knows about a customer who has no row in a month. That is a problem for months whose purchases were written before the fill kept any record, and for months whose record another program removed. In those months the file cannot speak for a customer of that time. The fill should ask about such a customer only there. It should also not mistake a customer who came later for one it can no longer vouch for. When the record is made whole again, it should rebuild from what was actually dropped.

Today the record has four tables: the months filled, the beginning, the months written before, and the account. `remakeFillRecord()` takes no arguments. Where the months filled or the account are gone, it rebuilds from the purchases the file holds now, with a new account. Nothing notes which months held purchases up to the record's beginning, or who had a default week then. So the fill probably has no way to limit its asking to the months where a customer without rows is really unknown. I want a new step 10, `noteMonthsBeforeRecord`, with two tables. `mesiprimadelregistro` holds (anno, mese) plus `clientirifatto`. `clienticonsettimana` holds the customers with a default week who are at or below the account's `ultimocliente`. When the account is missing, that bound falls back to the highest `clienti` id.

The months come from `acquisti` with id at or below the beginning's `ultimoacquisto`. When the beginning's purchase id is at or above the account's, the record began when this version first opened the file. In that case I also copy the months in `mesiscrittiprima`, so months whose purchases were deleted since stay noted. Every insert uses "on conflict do nothing" and each month insert skips null anno or mese, so running the step again adds nothing. If the beginning is missing, the subquery yields null and no months are noted. That is acceptable, because the remake fills the beginning in from what is left.

The remake is the harder part. The checks recreate missing tables before `remakeRemovedRecord` runs. After that, nobody can tell which tables another program dropped. So I need `droppedRecordTables(stepsDone)`, read in `makeChecksAndSteps` next to `fillRecordRemoved`, and I pass the list into `remakeFillRecord`. With the list, a lost beginning or account can be taken from the one left, and rebuilt from the purchases only when both are gone. Where the months filled are gone, every month holding a purchase now becomes one the file cannot speak for. That month is noted with `clientirifatto` set to the highest customer id at remake time, so a customer added afterwards is still judged normally. `fillRecordRemoved` can reuse the same function instead of looping over `RecordTables` itself. Both new tables go into `RecordTables` at step 10 and into the new-file `FillRecordTables`. The header also needs `<QStringList>`.

Tests should pin down several things. Step 10 notes only months up to the beginning's purchase. It excludes week customers above the account's `ultimocliente`. Running it twice adds nothing. Dropping only the account rebuilds it from the beginning. Dropping the months filled marks every month with purchases, carrying the highest customer id. A dropped list read before the checks still reaches the remake.